Two test files each define their own helper for building an archive source, and the copies have already drifted: one takes a password and the other does not. The tests should share a single helper, so archive sources are built the same way everywhere.

This test file has a local `ArchiveSource` that default-constructs a `SourceLocation`, then sets `type` to `ARCHIVE_FILE` and assigns `location` directly. Another test file has its own version that builds through `SourceLocation(path)` and also sets `archivePassword`. The duplication is the problem, and it has already caused divergence. I will move the password-taking form into TestKit, declared in its header with an empty default. That header then needs to include `records/source_location.h`. Both files drop their local copies and pull the helper in with a using-declaration, next to the other TestKit imports.

I keep the password variant because it covers this file's calls unchanged. I still need to check that `SourceLocation(path)` fills `location` the same way the direct assignment did. I also need to check that setting `archivePassword` to an empty string matches what a default-constructed source holds. The existing extraction tests here should pass as they are. That is what pins the equivalence down.